The server has more than one way to hold a pooled database connection. There is a throwing wrapper used by the RTC function handlers, a separate pool lease type used by the health check and the tests, and the pool's own lease class. They differ in naming and in who owns the pool. I want one lease type everywhere, so that borrowing behaves the same in every handler and the full-pool failure message stays as it is.

Today each handler, fnSelectExecute, rtcRunSQLExecute and fnMulti_SelectExecute among them, builds a TBorrowedConnection from dm. That class wraps a TPoolLease and throws kNoFreeConnectionMessage when the lease is empty. TConnectionLease sits underneath all of this with its own lowercase connection() and connID() accessors, and it holds the pool by raw pointer. So there are three layers of lease with overlapping jobs. I'll make TConnectionLease the single type: rename its accessors to Connection() and ConnID(), and let it hold the pool through a shared_ptr so that a lease made from the pool's shared owner keeps the pool alive until the lease ends. LeaseConnection(dm) returns a possibly empty lease, and BorrowConnection(dm) throws the same exception on empty. I'm using factory functions rather than keeping a wrapper class, because the lease is move-only and can be returned by value, and std::optional callers like fnExecProcExecute can emplace from the result.

In this file the only change is the construction line in each handler, because conn.Connection() keeps its name. Elsewhere, the logon, GetID, UID and ExecProc handlers and CheckDatabase need the same swap. The tests must pin down several things. Holding leases until the pool is exhausted should give exactly kPoolSize. A lease should keep its pool usable after Stop frees it. A failed connect should reach the caller without the password. A full pool should still fail the call with the clear message.